The reader can only run inside a terminal today. Some users want to read issues in a proper window of their own, without needing a terminal emulator that handles the text interface well. Builds that include windowing support should accept a `--window` option on the command line and open the issue in a window instead of the terminal. All the existing checks and refusals should still happen first, and exit statuses should mean the same thing in both modes.

Right now main parses the command line, resolves the issue folder, prints a message to stderr and returns kFailure if anything is refused, and then always hands off to runInTerminal. That function sets up the terminal host, runs RunReader against a pc::Machine, and maps ReaderEnd::FatalError to kFailure and every other end to kClosed. There is no path that skips the terminal. I'll add a second runner beside it that opens a window::WindowHost, runs the same RunReader with the same issueFolder option, calls finish on the host, and maps outcomes the same way, so scripts see no difference between the two modes. The window code depends on libraries that not every build has, so both the include and the runner go behind TARAVELLE_WINDOW_EDITION and are left out entirely otherwise. I'm not adding a runtime stub that says windows are unsupported.

Opening a window can fail, for example when there is no display. WindowHost::open presumably throws, so I'll catch std::exception, print it with the "taravelle:" prefix, and return kFailure before any machine is built. The branch sits after the folder check, so refusals still come first. Other work remains: the line.window field and --window parsing in the command-line code, the build define, and the window host itself. Tests should check that --window is parsed, that a failed open yields kFailure with a message, and that without the flag the terminal path is taken unchanged.